The Win32 and Qt art code each keep their own hand-written list of glyph names and image sizes. The Win32 list uses resource names such as GLYPH_BOOK, the Qt list uses file names such as glyph_book, and each states its sizes separately. The two lists can drift apart from each other and from what the build actually packages. I want both platforms to take glyph names and sizes from the one shared description of the art files, so a glyph or size is declared once.

Today `LoadGlyph` walks a local table, `glyphResources`, which pairs each `Glyph` with a wide resource name such as L"GLYPH_BOOK". It passes that name to `LoadImageW` at the requested size. `glyphSizes` is hard-coded as 16, 20, 24, 32. The Qt side has its own `glyphFiles` table with lowercase names and its own pair of sizes. Both files probably describe the same images the build already knows about, so that knowledge lives in three places.

I'll include platform/ArtFiles.h and iterate its `glyphImages` instead of the local table. Its names are narrow strings, so I'll `Widen` each one before handing it to `LoadImageW`. `glyphSizes` becomes a vector copied from `glyphImageSizes`, so the Win32 sizes follow the build. The risk is the name case. The old resource names were uppercase and the shared names look like the Qt lowercase ones. Windows resource names are matched case-insensitively, but I still need to check how the resource script names them. A test should load every `Glyph` except None at every size in `glyphSizes` and expect a non-null icon. It should also expect null for `Glyph::None`.